The NFC-e cannot carry the insurance (vSeg) and other-expenses (vOutro) totals, because only the NF-e data holds them. Shared document code also cannot ask an NF-e which emission type (tpEmis) it uses. Both documents should expose these the same way, so common totals and emission handling work for each.

Today `DadosNfe` declares vSeg and vOutro next to the NF-e-only ICMSTot fields (vBC, vBCST, vST, vII, vIPI, vPIS, vCOFINS). The comment there says only vNF, vFrete and vDesc are shared with the NFC-e, so an NFC-e has nowhere to keep insurance or other expenses. I will drop vSeg and vOutro from this struct and rely on the shared state where vFrete and vDesc probably already live, and update the comment to match. Keeping a second copy in each document would let the two drift apart, so I won't do that.

For the emission type, I add a `tipoEmissao()` override that returns the existing `tpEmis`, next to `modelo()`. The base class probably needs a matching virtual, and the NFC-e its own override; I still need to check that. I also need to check that every reader of `vSeg` and `vOutro` now reaches the shared fields. Tests should cover an NFC-e writing vSeg and vOutro in its totals, and `tipoEmissao()` returning a non-default `tpEmis`.